The report designer is hard to use for real layouts. Bands stay wherever they are dropped, so they overlap or leave gaps, and moving a data band splits it from its headers and footers. The page's running order then no longer matches what you see. An empty report opens with no page to draw on. Only one object can be selected, with no align, copy, paste or duplicate. Undo cannot take the design back to "unmodified". Escape closes the whole designer. Fields cannot be dragged from the data tree. I want bands stacked in running order, multi-selection editing, and a preview from inside the designer.

Today the model places a band by snapping the dragged rectangle to the grid. A band pulled to kMargin + 41 with a height of 22 lands at kMargin + 40 with a height of 24, and it stays there no matter what else is on the page. Nothing keeps bands from overlapping or drifting apart. The page runs its bands in the order of their Top, so what the user sees and what the prepared report does can differ. The constructor only picks the first page that is not a data page. A cleared report therefore has no current page to add bands to. Selection is a single object, so there is nothing to align against and nothing to copy as a group.

My plan is to keep Top as the only source of running order and restack after every edit: add, move, resize, paste or delete. Each band goes below the previous one with a fixed gap for its caption. A design as it is loaded stays as it stands, so opening a file never counts as a change. I considered keeping a separate ordered list, but it would go stale against the Top values the engine reads. I also considered moving only the band being dragged, but that breaks groups apart. So a data band moves as a block: the header bands directly above it, and below it its footers, child bands and nested data bands of deeper levels with their own headers. Any other band takes only its child bands. This means a lone header moves alone. I also have to decide where a band goes when added without a point. It goes after the selected band, except a header, which goes just above a selected data band. With nothing selected, titles and headers go on top and the rest at the end. A band dropped on the upper half of another band goes above it.

The existing hit-testing test has to change. A single band on the page now stacks at its top, at kMargin, while still keeping the page width and the snapped height of 24.

Selection becomes a list in the order objects were picked. The last one is what the property grid shows, and alignment uses the first one as its reference. Align with a single object has nothing to align to and should return false. Arrow keys move the selection by the grid step, and Shift resizes it. The clipboard lives for the whole run, so a copy can be pasted into a design opened later. Pasted objects need fresh names that skip names already used in the target, even when a band holds that name. A second paste lands two grid steps aside when the spot is taken. Undo restores copies of objects, so tests must look objects up by name rather than hold pointers. Undo back to the saved snapshot must clear the modified flag. Undoing past it, all the way to the start, must set it again.

In the window, preview goes through a seam so tests can capture the pages. The script must run on a copy of the design, so a script that changes MasterData1's Height leaves the real design alone. Escape must not close the window; since the designer is a modal dialog, it probably does today. The unsaved-changes question should default to Cancel. The data tree drags fields out as dataset and field name, and a drop becomes a text bound to that field, selected.

The tests should pin the exact stack strings after each step. They should check that the prepared output runs title, group, rows, then total. They should cover the numeric results of each align mode, the paste names and offsets, and the saved text after undo.